A double click on a bevel button currently emits Click twice, once for each press-and-release, alongside DblClick. A double click should produce exactly one Click and one DblClick. The next ordinary click afterwards should still emit Click, so handlers that act on Click don't run twice.

At present mouseDoubleClickEvent emits DblClick and then always calls mousePressEvent. mouseReleaseEvent emits Click whenever the release lands over the button. The window system delivers press, release, press plus double click, release. So the second release clicks again. Depending on whether Qt has already delivered the second press, the button may also be pressed twice. I want a flag on the widget that marks the current press as the second of a double click. The double-click handler sets it, but only when the button is actually pressed. It presses only if pressed_ is not already set. The release consumes and clears the flag and skips Click. Each new press also clears it, so a stale flag can't swallow a later click. A disabled button should return before emitting anything.

The test should send a double click followed by a release to the window handle. It should check one DblClick, one Click, two pressed signals and kDown cleared afterwards. Then a plain click should still bring the Click count to two.